The stock browser keeps its preview in free-layout mode whatever stock it applies. When the applied stock is a grid (a catalogue product, or a custom copy of one) rather than a free-layout format, the preview draws no labels at all. The user cannot see which positions are skipped, and cannot click positions to switch them. A grid stock should appear in that preview with its skipped labels filled and its click rules working. The whole browser flow also needs end-to-end coverage: creating, cancelling and editing custom formats, and copying and re-editing catalogue stock.

Today `testPreview::paintEvent` draws the page and then picks what to draw by mode alone. In `FreeLayout` it calls `drawTFormat`, and in `GridRecord` it calls `drawTLabel` with `mainView->getLabel()`. The browser holds the preview in free-layout mode. So once a grid stock is applied, there is no free-layout format to draw and nothing else is drawn. The page comes out empty, and a skipped-label fill can never appear.

I could make the browser switch the preview to `GridRecord` whenever it applies a grid stock. But the mode is something the browser deliberately keeps fixed, and changing it means tracking every path that applies stock: catalogue clicks, custom rows, the Edit button, and the double-click copy. The smaller fix is in the paint code itself. In `FreeLayout` mode I draw the free-layout format only when `getTFormat()` returns one. Otherwise both `FreeLayout` and `GridRecord` fall through to `drawTLabel`. `GridRecord` behaves exactly as before, and free-layout mode with a format loaded is unchanged. I'll leave a comment saying why a grid is drawn in free-layout mode, since the condition looks odd on its own.

Drawing is only half of it. The browser tests click positions through `labelRectAt`, so I still need to check that hit-testing and `labelRectAt` use the same fallback. If they branch on mode alone, a click on a grid stock in free-layout mode would miss. There is one more case to watch: a canvas with neither a format nor a meaningful label. The fallback then draws whatever `getLabel()` holds, and it should stay harmless.

For the preview unit test I want a grid in free-layout mode with one flag set. The skipped label's centre should be the filled grey, with a red channel near 230. A printed label's centre should be white, and its top edge should carry the outline. Clicking the skipped position should turn it white again. Rounding the top edge needs `std::lround`, so `<cmath>` comes in.

The window tests should cover the browser flows end to end, because that is where stock is actually applied. The first builds a custom format in the sheet. OK stays disabled until there is both a name and a shape. Widths typed in inches are stored in millimetres. Ctrl+D duplicates with a 3 mm offset. Arrow keys move the copy, with Ctrl stepping 20 points and Shift stepping differently, and the test checks the resulting offsets. Rotate swaps the type. Delete and Backspace remove shapes, and with none left, both OK and Return refuse. On OK, the format becomes the canvas stock, the selected custom row, and an entry in the plist on disk; I'll read that file through `plistutil` as XML. The test then checks that Cancel leaves the row alone. Finally it re-edits the format: it clicks a disc's ring rather than its hole, sees radii instead of width and height with rotation disabled, widens the hole, turns the face, and renames the format, which stays one row.

The second test double-clicks catalogue product 5160 in centimetres. The sheet should show millimetres with float rounding tolerated, and reject counts of 0, -3, 40000 and 2.5 as well as a zero height. OK should produce "5160_custom" with 4 rows and 12 flags, selected in the custom list. The preview's Ctrl-click and Shift-click rules on that 3 x 4 grid are exactly what the paint fix enables. A further edit through the Edit button must keep the single row and its name. It should change the across count to 2, both in the canvas and in the stored `CustomLabel`, and the flag count to 8 in the canvas. That needs helpers for clicking rows, finding the Edit button, dragging palette tiles through `dragRunner`, and clicking shapes.